The discovery grid lists one terminal per row under a header row. That header row is an ordinary grid row, so once enough terminals answer to make the grid scroll, the column titles scroll out of sight. The header should stay fixed at the top while the rows below it scroll. Double-clicking the header should still pick, as a double-click anywhere on the grid does. The header should never become the current row. Separately, the "DHCP&Ip Gleaning" label under the grid shows a doubled ampersand and should show a single one.

Today `Discoverer2StringGrid` hides its horizontal header and starts with two rows. `FormCreate` fills widget row 0 with non-selectable items on a button-coloured background to imitate a header. The `Table` adapter that the discovery-reply logic works through passes row numbers straight to the widget, so table row 0 is widget row 0. Because that header is a normal row, it scrolls with the data. The `currentCellChanged` handler ignores row 0, but the widget can still land on it. `resetTable` sets the row count back to 2 and clears row 1.

The cause is that the header lives in the item area rather than in the header bar. QTableWidget already has a header bar that stays put when the view scrolls, so I want the titles there. The alternative the code suggests is to keep the fake row and pin it somehow, for example with a second widget or a frozen-row overlay. That means more moving parts for something the widget provides for free.

The discovery logic should keep its view that row 0 is the header and terminals start at row 1. So the adapter does the translation. `rowCount` reports the widget's count plus one. `cellText` and `setCellText` send row 0 to the horizontal header items and row r to widget row r − 1. `makeCurrent(0)` clears the current cell, since the header cannot be current. `addRow` is unaffected: it still adds one widget row.

A few edge cases need care:
- `makeCurrent(0)` passes (-1, -1) to `setCurrentCell`. That emits `currentCellChanged` with row -1, so the handler's guard becomes `row >= 0` and it forwards `row + 1` to `Discoverer2StringGridSelectCell`. That handler keeps working in table rows.
- `setCellText` on row 0 installs a fresh header item each time, which is fine for rare title writes.
- `FormCreate` can then write the titles through `table_` instead of building styled items by hand.
- The header bar needs to look like the old row: not clickable, no section highlighting, fixed section sizes, left-aligned titles and a fixed height of 24 to match the vertical default section size.
- The double-click event filter watches the grid viewport. I also install it on the header's viewport and accept both, so a double-click on the titles still picks.
- `resetTable` sets the widget row count to 1, which is table rows 0 and 1, then clears table row 1 as before.

The label is a separate slip. The label has no buddy, so "&" is shown as it is and "&&" shows two. It should read "DHCP&Ip Gleaning", matching the column title.

Other code that indexes the widget directly now sees rows shifted by one. The tests' `rowOfKey` helper and their row-count checks should go through `table().rowCount()`. Anything that reads widget items or calls `setCurrentCell` must subtract one. A check that the first terminal is current expects widget row 0, which is table row 1. I still need to look for other direct users of `Discoverer2StringGrid` rows elsewhere.

Tests should pin down the following:
- Two answering terminals give a table row count of 3.
- Keys are found at table rows 1 and 2.
- After the scan the widget's current row is 0 and the selected-number label reads "1".
- Clicking and double-clicking a cell located at widget row r2 − 1 selects and picks that terminal.
- After a refused button action the table still reports 2 rows.